When someone opens the print dialog and picks printing to a file, Qt suggests a file named after the folder the program was started from, such as a source checkout. That is rarely where a person keeps a report. Printouts to a file should be offered in the user's Documents folder, where the program's other saves already open, and named after the document as a PDF. Only the suggested location should change: the printer must not switch to printing to a file unless the person chooses that.

Today showPrinterDialog builds a QPrintDialog on the printer, turns on PrintPageRange and runs it. It does nothing about the output file. Qt fills the dialog's "filename" line edit from the current working directory when that directory is inside the home folder, so a person who prints to a file gets an odd path. I want to adjust only that suggested name before exec. The other route would be calling setOutputFileName on the printer. I won't do that, because it would quietly put the printer into print-to-file mode and take the choice away from the person. So I'll find the QLineEdit child named "filename" and set its text.

There are several edge cases. If the printer already has an output file name, that was a deliberate choice and I leave it alone. If there is no "filename" child, I do nothing. If SpecialFolder::Documents() throws RuntimeException because there is no Documents folder, Qt's own suggestion stands. I keep the file name part of Qt's suggestion and move it into Documents. When that name is empty, I fall back to the printer's docName, or "print" if docName is empty, and add ".pdf". I'll need the RuntimeException and StandardFolders includes in the responder.

The test needs to be a real offscreen dialog test. It should use a TempHome so Documents resolves inside it, and change the working directory to a "clone" folder under that home so Qt would otherwise pick that name. It then sets a docName, shows the dialog through whileShown, and reads the line edit and the printer's output file name before rejecting. It should check three things: the offered file's folder is Documents, the name ends in ".pdf", and the printer's outputFileName is still empty. The test must restore the working directory afterwards.